A few statements in the test sources run past the project's line-length limit. They read badly and will be flagged the next time a formatter pass or style check runs. They should be rewrapped to fit the limit without changing what any test checks.

In aToolThatCannotStartReturnsAtOnce, the call to extract::buildToolCommand continues its arguments on a line aligned under the opening parenthesis. The call to runToolAndWait that produces the ToolResult sits on one line that is too long. In another test, a QCOMPARE pairs fileBytes with a long QByteArray literal, and the second argument overflows even when aligned. Each of these needs the layout a formatter would choose, probably clang-format with the column limit in the project's config, which is worth a glance. A long call goes to the next line after the assignment's equals sign when that lets it fit. Otherwise each argument goes on its own line after the opening parenthesis.

I am only rewrapping existing code. The arguments, the string literals and the escape sequences all stay byte-for-byte the same. The nearby QCOMPARE on the CSV output already fits and stays as it is. No new test is needed: the existing assertions, such as started being false, the exit code being startFailureBase + 2, and the "No such file or directory" message, should still pass exactly as before.